The file context menu only offers a fixed set of shell actions, ending with "パスをコピー". Callers cannot add actions of their own for the selected files, so features tied to the current view cannot appear in the right-click menu. Callers should be able to add their own actions to it.

Today contextMenu(parent, files, globalPos) returns at once on an empty list. Otherwise it builds a local QMenu from fixed entries, the last being the clipboard copy of the joined paths, and runs it at globalPos. Nothing from outside can reach that menu. I can either have the function return the menu so the caller fills it, or pass actions in. Passing a QList<QAction *> is the smaller change. Ownership and lifetime of the actions stay with the caller, and the menu stays a stack object inside the function. I append the extras after a separator, and only when the list is non-empty, so the existing menu looks the same when nothing extra is given.

The method is an override, so the interface declaration and every implementation must take the new parameter. That includes the test double that records a "menu" call. Callers elsewhere probably need updating, and that still needs a look. The extra actions must outlive menu.exec, because the menu only borrows them. A test should check that the call is still recorded with the right files.